When a cached response has no max-age and no Expires header but does carry Last-Modified, the cache currently treats it as fresh for a guessed period. Such responses should not be served from cache without asking the server again, so they should be treated as having no freshness lifetime.

Right now `freshnessLifetime` returns the max-age when Cache-Control has one. With no max-age and no Expires field, it falls back to `heuristicFreshnessLifetime`. That function takes Last-Modified and returns a tenth of the interval between that date and the date received, never less than zero. So a response that was unchanged for a long time counts as fresh for a while even though the server gave no lifetime at all. That is the behaviour to drop. A response with no explicit lifetime should simply get zero, the same as a response whose Expires cannot be parsed. The Expires path itself stays as it is.

The simplest fix is to return 0 when Expires is absent and delete the heuristic helper entirely, instead of keeping it around behind some condition. Once it is gone, nothing else should reference it, but that still needs a quick check.

The test that pins down the tenth-of-age rule has to go. I'll add a case to the never-fresh test: a response with Date and Last-Modified but no lifetime, checked one second after it is stored, must not be fresh.